Every CustomerStore call needs a Database handle from the caller. That puts connection and transaction handling inside each form, and each store function does its own transaction work. Callers should be able to ask the store for a customer by ID or name alone. The store should own the database access.

Today each CustomerStore function takes a Database& as its first argument: drawId, listLines, load, create, update, hasOpenInvoices and remove. The Customer form has to get hold of a connection and pass it through on every call. Judging by the sibling stores, the bodies probably open a Transaction by hand, check isActive, run their statements and then commit. TypeStore and InventoryStore are moving to Database::read and Database::write, which take a lambda and hand it the connection. Keeping CustomerStore on the old pattern would leave two styles in the codebase, and the form would still need a Database. So I drop the parameter from all seven declarations. The doc comments stay as they are, because the behaviour they describe does not change.

The bodies in the matching source file need the same treatment. drawId, create, update and remove become write calls. listLines, load and hasOpenInvoices become read calls. drawId needs extra care: it must still draw the next number inside one write, so two callers cannot get the same ID. create must still report a taken ID as a duplicate. remove must still delete only the customer row. The Customer form's call sites drop the db argument. Tests should check that a duplicate create fails with that kind, that drawId gives distinct IDs across calls, and that remove leaves invoices in place.